The recovery-mode page must choose a parser from a volume record's file-system string. Today it has no single typed classification, so the string matching is left to each caller. Wanted: one function that sorts a record into a known kind (NTFS, FAT16, FAT32, exFAT, ext, HFS+, raw, or other), so that page and others agree.

Right now a VolumeRecord carries its file system only as the string fileSystem. The names it can hold follow fileSystemName: "NTFS", "FAT16", "FAT32", "FAT64" for exFAT, "extX", "HFS+", "RAW". Any code that picks a parser has to compare these strings itself. That spreads the odd conventions around, such as exFAT being called "FAT64" and ext and HFS names carrying variable suffixes. The candidate workers are also losing their label and message texts to an app layer keyed by a FAT kind, so the UI side wants a typed view of the file system. I'll add an enum and a fileSystemKind function next to fileSystemName.

I match exactly where the names are fixed: FAT16, FAT32, FAT64 and RAW. Where suffixes vary I match by prefix: "NTF", "ext" and "HFS". Anything else maps to Other rather than failing, so unknown records still fall through cleanly. Tests should pin down "FAT64" becoming Exfat, a prefix case like "ext4", and an unrecognized or empty string giving Other.